Stock receipt lines built from the catalogue forms take any quantity typed in the "cantitate" field: zero, negative, or a tiny value that rounds to nothing at three decimals. Such a receipt line puts nonsense into stock. Whatever field kind the catalogue assigns, a received quantity should be refused unless it is above zero.

Right now `receiptLineForm` hands `QCatalogueForm::plainField` as the field factory. Every field, the quantity included, is therefore built from whatever the gest_input_fields catalogue says. If the catalogue marks "cantitate" as a plain double, or gets it wrong, nothing stops 0, a negative number, or something like 0.0004 that becomes zero once kept to three decimals. I could change the catalogue rows instead, but that depends on data, and the rule should hold regardless of the letter the catalogue gives.

So I wrap the factory in a lambda. It sends every column except "cantitate" on to `plainField` unchanged. For the quantity column it sets `*verified` and returns the new `QQuantityLineEdit` with the message shown. That edit rounds to three decimals and requires a milli value above 0. The other places that take receipt quantities switch to it as well: the intrari dialogs, the non-stock receipt form behind a `receipt` flag, and the stock line form. Tests should show that 0.0005 is accepted, that 0.0004, 0, -5 and an empty value are refused with the error message, and that the silent variant refuses without showing it.